When bones are exported with frames, the hierarchy export either has to locate each skin's bones from a document-wide search or give up. If that search cannot be set up, the exporter should not write a file that has silently missing skin data. It should leave that file incomplete. Every exported object whose values are not finite should also be reported, so users learn about broken transforms instead of getting a quietly corrupt .x file.

At present exportHierarchy starts SkinData and walks the whole document with exportObjects, then releases the skin data. Nothing prepares a bone lookup first. exportObject writes the frame, exports a polygon's mesh, and moves on to the children, and it never checks the object for NaN or infinite values. I want a bone search set up once for the document, but only where skinning can actually appear. My condition for that is exportSettings.exportBones together with exportSettings.exportFrames. If beginBoneSearch fails, I mark the writer incomplete and export none of the hierarchy, rather than writing meshes without their skins. The file's other code probably treats the incomplete mark as "do not keep the file". endBoneSearch runs on every path, including the path that never began a search, so it must be harmless when there is nothing to end. That still needs a look.

For each object in exportObject I call reportNonFinite right after its mesh and before its children, so it runs for frames and meshes alike. Tests should cover three things. A failed bone search must leave the output incomplete. With bones or frames turned off, export must behave as before. A non-finite transform must produce a report.